When an element is inserted into an XML document and its value ends in a lone double-byte lead byte (for example under code page 932), the written text is broken. The stray lead byte pairs with the '<' of the end tag, so the element's closing tag is swallowed. Inserted values should always keep an intact end tag, whether or not the value contains characters that need escaping.

Inserting a value takes one of two routes. If the value has special bytes, it is escaped (a '<' becomes &lt;). If it has none, it is copied as it stands. In a multibyte code page like 932, a value ending in 0x81 leaves a lead byte with no trail byte. Once "</Url>" follows, a byte-aware reader takes that lead byte and the '<' as one character, and the end tag is lost. The fix is to drop a trailing lone lead byte on both routes. If only the escaping route trims it, the plain-copy route still produces broken output. The lead-byte test probably needs the platform's mbcs helpers, and those follow the active code page.

Edge cases: a value that is nothing but a lone lead byte should become an empty element. A value ending in two 0x81 bytes forms one whole character and must be kept unchanged, so the trimming has to walk the string by character, not just look at the last byte. The test sets code page 932 through SetCodePageForTesting and resets it to 0 afterwards. It checks the text after the declaration for four cases: the plain-copy route, the escaping route, a value that is entirely the lone lead byte, and one whole double-byte character.